When a dialog opens from a window the user was just working in, such as the export dialog from the tabbox, or help via F1, the dialog does not get keyboard input. The user has to click into it before typing. Worse, pressing Escape right after F1 can reach the window that asked for help instead of closing the help. Newly shown dialogs should receive typed keys and Escape at once, without a click first.

Today myfl_open_help closes any combo list, switches to view mode and shows the help form through myfl_show_form. open_modal_dialog shows a dialog through myfl_show_form as well. Neither of them moves keyboard focus. Probably the window manager, or XForms itself, leaves focus on the requester, so keys keep going to the window the user worked in last. For the help case that means an Escape can run the requester's close handler instead of closing help. I plan to add one helper, myfl_take_keyboard(FL_FORM *), to the dialog behaviour module. It gives the shown form the keyboard, and both paths call it after myfl_show_form. This is better than patching each dialog's open hook, because open_modal_dialog is the shared entry point for every modal dialog. The help opener is the one path that does not go through open_modal_dialog, so it needs its own call. The header comment for open_modal_dialog should also say the dialog is given the keyboard.

The test should start with the sample form holding the keyboard. It opens the TBEXP dialog through tbhook_open_tbexp, pumps events, and sends a key to the TBEXP window. The check is that the filename input receives "a" and that Escape clears TBEXP_Usedby. For help, I count calls to the sample form's close callback, keep_open. After F1 and Escape, HELP_Usedby should be null and sample_closes should still be 0, which shows the Escape closed help and not the requester.